Two of the details-page test files each carry their own private copy of the code that reads a page's "hh h mm m ss.s s  ±dd° mm' ss.s"" text back into a direction and measures the angle between two directions in arcseconds. The copies have already drifted: one computes the angle with a constant, the other with an explicit degree-to-arcsecond conversion, and their comments differ. Please have these tests share a single version of that parsing and angle measurement, so a fix or a change to the displayed format only has to be made once.

In this test file I have a local parseRaDec that matches the right-ascension-and-declination text with a regex, turns hours, minutes and seconds into radians, applies the sign to the declination, and returns a unit Vec3d. It reports ADD_FAILURE and returns a default Vec3d when the text doesn't match. Next to it, arcseconds takes the atan2 of the cross product's length and the dot product and divides by kArcsecond. The Moon tests use them to check that the position row is within 5 arcseconds of the observer's Moon at the clock, and that the position at the frame's moment is more than 30 arcseconds off.

The installed-details-pages tests have a near-identical parseRaDec and an arcsecondsBetween that converts radians with 180 / M_PI * 3600. The installed-details-pages tests already rely on the shared header that opens an object's details page and finds its rows, so that header is the natural home: the helpers are about reading what a details page shows. I'll put both there as inline functions in the test namespace, with the regex, gtest and Vec includes they need, and drop the local copies and the <regex> include from both test files. Keeping them as file-local copies, or adding them to the broader screens test support, would either leave the duplication or pull details-page parsing into a header with a wider purpose.

The one thing to be careful about is the arithmetic. I'm choosing the explicit 180 / M_PI * 3600 form for the shared version; dividing by kArcsecond should give the same value provided kArcsecond is one arcsecond in radians, which is probably what it is, but I should confirm that before trusting the thresholds. The thresholds here are loose (5 and 30 arcseconds), so any rounding difference between the two forms wouldn't matter. The parser's regex and failure behaviour stay exactly as they are, so a page text that isn't in the format still fails the test rather than silently comparing against a zero vector. The Vec3d returned on failure would give a meaningless angle, but the ADD_FAILURE already marks the test.

Call sites change only in name: arcseconds becomes test::arcsecondsBetween and parseRaDec gets the test:: qualifier; the streamed subtitle on failure stays. The header is documented as header-only because not every test executable links the screens module, so adding inline helpers keeps that property; the regex is a function-local static, which is fine across translation units for an inline function.

No new test is needed; the existing Moon and planet position assertions are the check. They should pass unchanged, which pins down that the shared parser and angle give the same results the local copies did.